When the workshop database cannot be used, the notice tells the user only a vague reason ("cannot open") and always the same advice, whatever is actually wrong. A file made by a newer version of the program, a FIFO, directory or device at the database path, or a file that is not our database (plain data, another program's SQLite, an unreadable unmarked SQLite) all look alike. The user needs to be told what the path really holds, that the file was left untouched and work with the controller goes on, and what to do next, such as naming another file with --db.

Today the record's fail() builds its notice from a private helper that switches on the error kind alone. ReadOnly, Full, Damaged and Busy get their own wording; CannotOpen and Other fall through to the generic kWorkshopCannotOpen text. Whatever the reason, the notice then ends with the single kWorkshopNotRecordedWayOut advice. The helper takes only the kind, so it has nowhere to put a detail such as a schema number or a file type.

The database side is learning to look at a path before SQLite opens it. It now throws NotAFile with the file-type bits (mode & S_IFMT) as the detail, and NotOurs with a reason code (not SQLite, another program's SQLite, unreadable unmarked SQLite). There is also a Newer kind for a schema above the one we know. These three kinds, and the detail they carry, reach this file as errors, but the reason text has no case for them and would call every one "cannot open". The advice that follows would be wrong too. For a file that is busy, newer or not ours we deliberately left it alone, so "nothing was recorded, fix the path" misleads.

So the reason helper takes the whole CWorkshopError. Newer joins kWorkshopNewerSchema, the detail, kWorkshopSchemaKnown and CWorkshopDb::kSchemaVersion, which tells the user both numbers. NotAFile switches on the detail cast back to mode_t. S_IFIFO, S_IFDIR and S_IFCHR/S_IFBLK get their own phrases, and anything else (a socket, say) falls back to the general kFileNotRegular message. NotOurs picks among kNotSqlite, kUnreadableSqlite and a default of "another program's SQLite". That default suits the kOtherSqlite case the probe throws for a foreign application id. I move the function out of the anonymous namespace as workshopReasonText, next to a workshopWayOutText. Probably a check command or report path should word these failures the same way, and one function beats a copy of the switch. The header still needs the declarations, and the new message keys need all three language tables.

The way-out text is split by kind. Busy gets advice to close the other program or wait. Newer says to use the newer version or name another file with --db. NotAFile and NotOurs share advice to name the database with --db or move the file. Damaged gets its own advice. The rest fall back to a generic cannot-open advice. In the record notice, a small noticeWayOut keeps the old kWorkshopNotRecordedWayOut for ReadOnly, Full, Damaged, CannotOpen and Other. For Busy, Newer, NotAFile and NotOurs it prefixes kWorkshopWorkGoesOn, because the controller session goes on and the file was untouched. I use an explicit default there, since only four kinds matter. The public way-out function lists every kind, so a future kind shows up as a compiler warning.

I also add workshopBackupChangedText, which tells the user that a kept backup for a visit id changed. It gives the visit id, the kept and current SHA-256 and a closing line that nothing was done. It belongs with the other user-facing workshop wording. Its caller is elsewhere and still needs wiring.

Tests should pin each branch. A NotAFile error with S_IFIFO, S_IFDIR, S_IFCHR and S_IFBLK should give its own phrase, and with S_IFSOCK the general fallback. Each NotOurs code should give its phrase. A Newer error with detail 99 should contain "99" and the known schema version. The record notice for Busy should start its way-out with the work-goes-on sentence and the busy advice. For ReadOnly it should still end with the old not-recorded way-out. Also worth checking: a notice is sent once, since m_told already guards against a second one.